The Details and Statistics buttons on the main window do nothing when clicked. Details should open the details dialog for the song selected in the music list and refresh the list if anything was changed there. Statistics should write a text report about the current song list next to the settings file, so users can review their collection.

Right now ButtonsClick only handles the close and refresh buttons, so clicks on spbDetails and spbStats fall through and nothing happens. I'll route each one to its own private method on TfrmMain and declare both in the header. For details, I first give focus back to sgrMusic, then read the current row. Row 0 is probably the header. An empty list, or a row at or past m_songs.RowCount(), has no song to show, and neither does a row for which m_catalogue.BuildSelectedFile returns an empty name. In all those cases I return quietly instead of opening an empty dialog. Otherwise I pass the selected path, the info folder and the settings path to TfrmSettings::ShowDetails and place the dialog a fixed offset from the main window. I still need to check that its return value really means "something changed". Only then do I call RefreshList(false), not the full reload the refresh button does.

For statistics, the report path comes from m_settingsPath: the same name with ".TXT". A failed write is reported through the existing error box rather than being handled again here. Tests should check that an empty list opens no dialog, that the report is named after the settings file, and that the list refreshes only after a reported change.